Every map quad gets a static body of its own, so a big map fills the world with bodies. The quads should instead be fixtures on static bodies they share, and undo and redo of map edits should still give back exactly one fixture per valid quad. Each quad must also still hash into the state checks and still be named in a level script's touch reports. There is a second problem: while a level script listens for touches, its listener replaces the impact listener, so impact cues go silent. Both should hear every contact.

Today `createWorld` builds a fresh `b2World`, sets `impactListener()` as its contact listener and adds the ground body. `destroyWorld` clears the ground pointer and resets the world. A `b2World` holds only one contact listener. The touch code in the scripting layer calls `SetContactListener` on the world directly, so whenever a script listens for touches, the impact cues stop hearing anything. That hookup also lives on the world, so a world made later does not get it unless the script sets it again.

I fix the listener side with a small fan-out object that lives at file scope. It is the only listener any world is given. It forwards all four callbacks (BeginContact, EndContact, PreSolve, PostSolve) to the impact listener first and then to an optional second listener, and it does not change how the world steps. A plain setter, `listenToContacts`, stores that second listener, and the touch code calls it instead of touching the world. Because the second listener sits in the fan-out and not in the world, it survives world swaps. I prefer this to teaching the touch listener to forward to the impact listener: with the fan-out, neither listener needs to know the other exists.

Moving quads onto shared static bodies means something else keeps those bodies, probably the new static-shapes module. This file has to tell that module when the bodies stop being valid. `createWorld` moves the old world out and hands it back to the caller, and the shared bodies go with it. So I clear the module's list before building the new world, and `destroyWorld` clears it too. I also give each world a serial number: a counter that only goes up and is handed out in `createWorld`, with 0 meaning "no world". A new world could sit at the same address as a freed one, so the serial, not the pointer, lets callers tell whether cached bodies belong to the current world. `worldSerial()` exposes it.

State hashing worked per body. A quad is now a fixture, so I add `hashFixture`. It first hashes whether a fixture exists at all, so that "no fixture" and "some fixture" hash differently. Then it hashes the owning body's pose, the friction and the restitution, and for polygons the vertex count and each vertex. Since the shared body never moves, the vertices are what actually place the quad. Non-polygon shapes stop after friction and restitution, which is enough for now.

Other code has to follow. The touch listener must name quads by fixture and actors by body, and the editor and history tests must use `quad->fixture` in place of `quad->body`. The history test should check three things after random edits, undos and redos: no two quads share a fixture; the shared bodies hold no fixture that no quad owns; and the world's body count is the number of shared bodies plus one for the ground. A further test should confirm that impact cues still fire while a script listens for touches.